The command line's variant maker still takes its original picture and alpha mask as Qt QImage. Meanwhile the conversion pipeline, palette code and encoders are moving to the project's own bitmap type from effects/bitmap.h. MakeVariants should take that same picture type, so variants pass pictures straight through without converting at the boundary.

MakeVariants in this header takes the original and the alpha mask as const QImage references. It hands them on to the conversion steps. Those steps (RunConversion, ApplyChanges, SizeBeforeResize, ConvertForGif, EncodeJpegResult, the palette mapping) now take Bitmap, so keeping QImage here would force a copy or conversion on every call. It would also leave the header including QImage for no other reason. I'd rather change the signature than add an adapter. An overload or wrapper would keep two picture types alive at this boundary for no gain. The declaration and the definition change together, and the QImage include gives way to effects/bitmap.h. The other includes stay as they are.

Callers that read the input probably still build QImage, so they need a look and must produce Bitmap instead. The null-alpha case should still mean "no transparency", with a default Bitmap standing for what a null QImage meant. A test should check that variants built from a Bitmap original, with and without an alpha mask, publish the same bytes and notes as before.